The game's audio device opens before anything is drawn, so startup waits on it and the window stays blank longer than it needs to. The first frame should appear first, and the device should open right after that, well before the first sound loads, so no sound is lost.

The game's audio object probably opens its OpenAL context as soon as it is built, which happens during boot and ahead of the first frame. The other tests show gxtkAudio getting a kOpenOnFirstUse mode and an OpenDevice call. In that mode, a sound load, a channel setting, or an explicit open brings the device up, and Suspend and Resume leave it closed. That covers any code path that loads a sound or does anything on a channel early. The game itself should still open the device at a fixed point, right after its first frame, rather than waiting for a load. A lazily opened device could otherwise stall partway into play.

In this test file I want to pin down the harness-level timing. After Boot, which starts the game and draws the first frame, HasContext must be false. After one Update it must be true. The device-level first-use cases belong with the audio device tests, not here.